Today `tidemark status` only prints how many errors are waiting for the user. It never says what they are, and there is no way to dismiss them from the command line. Users should be able to see each waiting error, with its code and title, and to clear them all with `status --clear-errors`.

At present runStatus tells whether the daemon answers and whether a script is running. It then calls loadPreferences without checking the result and prints the size of the "Errors" entry in the current user's preferences. So someone working from a terminal learns that errors exist but can neither read them nor get rid of them. I am adding a boolean member clearErrors_ to DaemonCommands next to last_, html_ and json_, and registering a --clear-errors flag on the status subcommand. I am also updating the usage comment at the top of the header. Reusing status instead of adding a new subcommand keeps everything about the errors in one place.

In runStatus, a failed loadPreferences should now be reported as a failure. Plain status decodes each stored form as a KWRError and prints its code and localized title. A form it cannot decode prints a placeholder line and does not abort. Clearing with nothing waiting should say so and succeed. Otherwise it writes an empty array back through setUserPreferencesForUID for getuid() and fails if savePreferences fails. Tests should cover listing, the undecodable entry, clearing, and the empty case.